USART1 and USART2 each carry their own copy of the loop that writes a zero-terminated string out a port, waiting for transmit complete after each byte. The copies can drift apart. Both ports should share one send routine whose behaviour stays exactly as it is today.

Right now transfer_USART2 writes each byte of transfer_BUF to USART2_DR, spins until the TC bit (kSrTc, bit 6) in USART2_SR is set, stops at the zero terminator, and returns 1. transfer_USART1 does the same thing against USART1_DR and USART1_SR. The only difference between them is which registers they use. I'm pulling the loop into usart_send_string, which takes the data and status registers as const port::Reg<u16>& and is declared in the shared header next to usart_brr_value. Both transfer functions become one-line forwards. I could instead have the USART2 file call transfer_USART1-style code with a port index. Passing the registers is simpler and doesn't tie the loop to a fixed list of ports.

Once this file no longer has its own loop, its local kSrTc goes unused, so I drop it. kSrRxne and kCr1Rxneie stay because the IRQ handler still uses them. The shared routine relies on the kSrTc defined in the other file.

A test should check three things. Every byte before the terminator reaches the data register in order. An empty string writes nothing. The return value is still 1.